Picking a colour off the screen fails on desktops where a program cannot read arbitrary screen rectangles, such as Wayland. There it either takes a colour from an empty picture or picks nothing at all. The picker should work there from a whole-desktop picture, or from the desktop's own picker. It must never report a colour it did not actually read. The tests need a way to act out each kind of desktop so this behaviour can be checked.

The test screen today only overrides Geometry, Grab and ClientToScreen. It counts grabs, and its onGrab hook runs before pixels are read. The Screen interface now also asks how the screen may be read. It adds Snapshot, which is pure virtual, so the fake no longer builds without it. It also adds PickColour for the desktop's picker. I give the fake a settable reading mode that defaults to Live, and a snapshot counter. Snapshot also fires onGrab, so tests can inspect the windows at that moment. PickColour counts its calls and returns a preset answer, which may be nothing, standing for cancelled or absent.

I also want a readable flag. When it is false, nothing reads the screen, mimicking a desktop that forbids it. The out-of-line Grab and the new Snapshot must then return a null image, and they still need writing to honour it. Tests should pin down a few things. In Live mode the picker grabs per move. In Snapshot mode it takes one snapshot and samples that still picture. An unreadable screen yields no colour taken from an empty image, and probably falls back to PickColour.